The --check audit does not notice footnote brackets or italic underscores that never pair up. Today an unclosed "[", a stray "]", or an "_" that opens italics and is never closed slips through. The writer only finds out later, when the generated output goes wrong. --check should report these, pairing marks within each passage, and should point to the line and column where the trouble starts. Plain --clean and the audit the conversion runs over its body should keep reporting exactly what they report now.

Right now auditFilter's bit set covers ten criteria, because fromBits masks to 0x3FF. Its put() checks each line on its own for things like trailing spaces, line length and special commands. Nothing carries bracket or italic state from one line to the next, so a bracket opened on one line and left open at the paragraph break goes unseen. The convert path always sets publicationCriteria. I'll add an UnbalancedMarks bit at 0x400 and widen the mask to 0x7FF. I'll also add a checkCriteria that is publicationCriteria plus the new bit, and select it only when opts.check is set.

allCriteria stays at 0x3FF on purpose. The generators already report marks as they contain them, so adding the bit there would report everything twice. For the pairing itself, I'll keep a markBalance member built on the existing inline scanner with LaTeX rules. The alternative is hand-parsing brackets inside put(), and the scanner already knows about math, quotes and note depth. A passage ends at a blank line or when the layout changes. A table runs on until the next blank line. Special lines are skipped. Whatever is still open at end of input has to be flushed, so auditFilter needs an eof() override that calls finish() before passing eof on.

The tricky part is where each finding gets attributed. A mark found on the line being audited should join that line's findings and set `reported`, so the line's text isn't printed twice. A mark found when a passage closes belongs to an earlier line. That one needs its own lineMessage plus the quoted text. I'll track this with auditedLine and markReported. Tests should cover a stray "]", an unclosed "[" and an unclosed "_" at a blank line and at end of file. They should check the column numbers in the messages, confirm a table spanning several layouts counts as one passage, and confirm --clean output is unchanged.